The data-transfer controller still leans on the main window for almost everything. The window has to build the Data Transfer menu and its Port submenu, create and place the comm progress bar and the download label, and hand over a struct full of callbacks (show a syntax error, show warnings, review warnings, confirm new work, select a cell). The window stays large, and the controller cannot be set up or tested on its own. I want the controller to own its menu, its top-row widgets and its Read Program question, and to report back to the window through signals rather than callbacks, with no change to what the user sees.

Today the controller takes a TransferHost by value, and the window fills it in. Besides the window, document, dialogs, port menu, progress bar and label, the host holds five std::function hooks. run() copies showSyntaxError and showWarnings into TransferQuestions. It calls reviewWarnings when the plan stops at ReviewWarnings. ReadProgramMenuItemClick asks confirmNewWork, and a null hook counts as "no". The differences window's cellRequested goes through selectCell. updateLanguage only retranslates the differences window. The menu text and the label text must therefore be looked after by whoever built them, which is the window.

The cause is that the controller does not own the UI it drives. I'll give it a constructor that takes the document, the dialogs, the window and the TopRow. The window becomes the QObject parent, and the object is named "TransferController", so tests and the window can find it by name. The constructor creates the progress bar with range 0..200 and places it in the CommProgress slot as "CommProgressBar" at 125 by 21. It creates the label and places it in the DownloadLabel slot as "DownloadLabel" at width 300. Both start hidden. A buildMenu step goes through a MenuItems member to build the Data Transfer menu and its Port submenu, and builds the PortMenu from that submenu. Then come Download, Read Program and Compare, a separator, and Erase Software, each wired to the existing click handlers. Accessors for menu() and portMenu() let the window add the menu to its bar.

For the hooks I'm choosing signals over keeping the callbacks. The test bench is moving the same way, taking a TopRow and building its own menu. The callbacks were all fire-and-forget except confirmNewWork. syntaxErrorFound and warningsChecked are emitted from lambdas inside TransferQuestions. warningsReviewRequested is emitted when the plan stops at ReviewWarnings. cellRequested is connected straight from the differences window's signal. confirmNewWork returned a value, so it doesn't fit a signal. It is just the File New question, so the controller asks it itself: Message::NewWork, warning icon, Yes/No, through the dialogs. Any answer other than Yes leaves the work alone, the same as the old false. I need to check that the window's File New asks exactly that, so the two don't drift apart.

updateLanguage now takes the Language. It retranslates the menu items and resets the label to the DownloadingTo text. It refreshes the port menu and then updates the differences window. Putting DownloadingTo on the label may briefly disagree with labelText() during a read. That looks harmless, because the label is hidden unless a transfer runs, and the language menu is probably blocked while one does. I should confirm both. The event filter on the window and the differences window stay as they are, but the differences window is now built after the menu and the widgets. The warnings review signal is emitted synchronously. The window's slot opens the modal list before plan.go() is checked, so the order of events is the same as with the callback.

The window then has to stop building these pieces and connect the four signals to its own handlers. The header drops the hook fields and gains the include for the language tables and MenuItems. TransferHost keeps only plain pointers. The window tests lose accessors like englishMenuItem, portMenu and transferController. They should find things by object name and type: menuItem by name, and find for TransferController and PortMenu.

Tests should pin down the following. Each item is reachable by object name, including "DownloadMenuItem" and "EraseSoftwareMenuItem". A download from the menu still finishes with Downloaded, and the bar and label are hidden afterwards. Answering No to the review-warnings question sends nothing, and the warnings list is shown when it is asked for. Answering No at the erase confirmation sends nothing. Read Program does nothing unless the new-work question gets Yes. Choosing a place in the differences window selects that cell. Switching language retranslates the menu and the label.